The man page's key help for the settings sheet (--configure) still says Return "in a number's slider or field" saves. Numbers are now set with sliders only and no longer have a typed field, so the sentence should describe Return on a slider. That way the manual matches what users see.

ManPage() builds the roff text. Its input paragraph says that in the settings sheet, Return in a number's slider or field saves the settings and closes the sheet. The number controls are now sliders, not typed entries. The sheet-controls test now drives the glyph size with gtk_range_set_value, and the host test moves the slider with Alt+G then End instead of typing into a field. So "or field" names a control that no longer exists, and "a number's" adds nothing. I'll reword it to "Return on a slider saves the settings and closes the sheet". The rest stays as it is: Escape, Cancel, closing the window, and the Alt mnemonics.

This is only a text change inside an escaped C++ string. I must keep the \\fB and \\-\\- escapes and the line breaks intact. If anything checks the man page output, it should still render. The behaviour itself is already pinned by the host test: Alt+G, End, then Return or Alt+S stores 60.